Records saved without a deletion flag or an identifier, such as a newly made playlist or one received from sync, get NULL in those columns. The lists filter on "isDeleted = 0" or "isDeleted != 1", so these records never show up. An absent identifier or flag should be stored and queried as its empty value ("" or 0), not as NULL.

Today `Value(const std::optional<X>&)` turns an empty optional into `Value()`, which binds NULL. Writes go through `convert::ColumnValue`, which does the same for absent optional value-type fields, and `ColumnDefinition` leaves optional and value-type columns nullable. In SQL, NULL fails both "= 0" and "!= 1", so a playlist written without `isDeleted` drops out of every live list. The fix has to cover both the stored value and the bound query value, or filters will still mismatch.

In the query binder I don't want to special-case ObjectId and ConvertibleBoolean. Instead, any X that is default-constructible and has a `ToSqlValue` binds `Value(X{})` when absent, and everything else still binds NULL. On the storage side, the writer and the column definitions switch to a stored form that samples the empty value for optional value-type fields and marks those columns NOT NULL with that default. Old tables that already hold NULLs must still read back as absent. The tests should check that created, batch-upserted and saved records count as live under both filters, that a fresh column is NOT NULL with default 0 or '', and that an empty optional binds "" or 0.